Several test files each keep their own copy of the file page geometry: the page size, the per-page data size and where a page lies in the file. Some also copy little-endian byte helpers. These copies can drift apart silently. The tests should share a single definition. This file should also check that the shared values agree with the on-disk layout it documents.

This file defines kPageSize as 4096 and kDataSize as kPageSize minus kPageHeaderSize, noting that 4056 is 253 AES blocks plus an 8-byte tail. Its PageAt adds kFirstPage, which it gets from voztest::layout. Other test files have their own copies of the same values, with 380 and 40 hard-coded. A change to the format would mean editing each copy, and a missed one would fail quietly. I am moving the geometry into the shared test header in namespace voztest. Each test then brings in just the names it needs with using-declarations.

In this file the layout constants stay the documented source of truth, so I am not simply swapping one definition for another. A static_assert checks that voztest::kDataSize equals kPageSize minus kPageHeaderSize and that voztest::kFirstPage equals the layout's kFirstPage. If the shared header's literals drift from the documented layout, the build fails. I still need to check that the existing using-namespace on voztest::layout does not make an unqualified kFirstPage ambiguous.